Running the scenario check (F7) fills the findings panel, but the main window's status bar says nothing about it. The user should see a short status message with how many lines were checked, how many findings there were, and how long the check took.

Right now CheckPanel::runCheck only carries a comment saying the busy cursor and the status-bar message for long commands go around its body. Nothing actually does that for the check. The body stops the timer, takes a snapshot, runs checkScenario and hands the result straight to setFindings. So the status bar stays silent. I'll wrap the body in the existing busy-work helper, probably the same one other long commands use, rather than setting the cursor and message by hand, so the wording and timing match. I'll keep the findings in a local vector before moving them into setFindings, so I can still count them. I'll total lineCount over checked_->panes and finish the helper with "Checked N lines: M finding(s)", singular only when there is exactly one. The uncheckable branch doesn't finish the helper, so its message there still needs a look.

In the GUI scenario test, after F7 on a four-line document with one error, I'll assert that the status bar message starts with "Checked 4 lines: 1 finding in ". I'll match only the prefix because the elapsed time varies. I'll print the full message on failure, and I'll keep the check that the document itself is unchanged.